The object layer's event routing is cluttered with per-call holds and "is it freed yet?" checks. Every mouse, key, focus, hint and drag handler holds itself and each object it calls, then re-checks after each call and bails out early. The same pattern is repeated across the 2D scene, the 3D scene and a few controls. The holding already happens once, for the whole event, at the event loop's call, so these local guards only add noise and early exits that are easy to get wrong. The routing should read as plain dispatch and still behave correctly when a handler frees things.

Right now almost every entry point of ThvCustomObjectLayer opens with rtl::DispatchGuard held(this). Around each object it calls, it takes another guard: target, left, released, dropped, next. After most calls into a handler it asks IsFreed() on the layer or the object and returns early. The header comment explains why: a handler may free the object or the layer, and the guards defer teardown until the outermost dispatch returns. The sibling scenes (TwzCustomScene, ThvScene) and a couple of controls (TwzImage::BitmapLoaded, TwzResources::SetRootTree) follow the same pattern.

The premise I am building on is that the window layer holds the scene the layer sits in for the whole of the event loop's call. Anything freed during that call is only torn down after it returns. Under that rule, a layer-local hold is redundant, because nothing can disappear under the routing mid-event. The IsFreed() exits are then no longer protecting memory. They only cut routing short, and they are spread so unevenly that some paths check and others do not. So I drop every DispatchGuard here and every IsFreed() test that existed only for that purpose. I keep the checks that carry real state. KeyUp no longer stops after a Delete in design mode frees the layer; it goes straight on to the focused object. IsDestroying() in TwzImage stays. SetFocused still tests m_focused != object after KillFocus. EnterFocus still returns if something already took focus. DragOver still returns once accept is set. The routing keeps re-reading m_captured, m_hovered and m_focused after each call, which is what actually follows tree changes.

The alternative the code hints at is keeping the guards but moving them into a shared helper. That would still leave a hold at every level, duplicating the one the loop already does. It would also keep the false impression that a layer must defend itself. One hold at the top is simpler to reason about.

Edge cases I want to think through. In MouseMove, after old->MouseLeave() the code used to return if the new object was freed. Now it goes on to Relink(m_hovered, object) and MouseEnter on an object that is marked freed but still alive until the loop's call ends. In MouseWheel, the walk up the parents no longer stops on a freed object. The existing comment, "Holding the first object holds its parents too", now rests on the loop-level hold rather than a local guard. In DropTargetDragOver, s_dropTarget is static and outlives the event, so I should confirm its weak reference clears on teardown; accept becomes simply whether a target was found. In DragDrop, DragDrop now runs after DragLeave unconditionally.

What else needs a look: every path that reaches these handlers outside the event loop's call. Examples are a direct call from code, a timer, or a bitmap-loaded callback into TwzImage, and the restyle loop in TwzResources that walks a copied user list. Those need their own outer hold, or a confirmation that one exists, since the local guard is gone. I also rewrite the header comment in each file to describe the new contract.

A test should free the layer, and separately the hovered, captured, focused and drop-target objects, from inside each kind of handler: mouse down, move, up, wheel, leave, key up, focus change and drop. It should assert no crash and that teardown happens only after the outermost loop call returns. It should also check that focus and hover end up consistent, for example that SetFocus() is not called when a KillFocus handler moved the focus elsewhere.